The hint window quietly drops storage failures. When the work file can't be read, opening a hint just leaves the contents box empty. When registering or deleting a hint fails to write, the window still reports that the hint was registered or deleted. Because of this, a user can believe a hint was saved or removed when nothing changed. The window should say plainly when a hint couldn't be shown, registered or deleted because the work file couldn't be read or written. It should show the completion message only when the operation actually succeeded, in line with the rest of the application.

Today `Hint::ReadHint` calls `hints::read` and only looks at the optional text it returns. "No hint stored" and "the query failed" therefore look the same, and both leave `txtContents` untouched. `EntryHint` and `Deleteヒント` are void and ignore whatever `hints::store` and `hints::remove` report. `Deleteヒント` also clears the text box unconditionally. The click handlers `cmd登録_Click` and `cmd削除_Click` always follow with the 完了 message. The settings, employee and history pages are moving to read flags, bool results and the shared `failure` messages. The hint window is the one place still swallowing errors.

I'll call `hints::read` with its read-success out-parameter, as `settings::read` is called. On a failed read I'll tell the presenter with `failure::notShown`. I still need to confirm that `hints::read` accepts that out-parameter and that `hints::store` and `hints::remove` return bool. The other pages go through a helper on `FrmPelora`, but this window only holds `m_presenter`, so I'll call `failure::tell` directly. `EntryHint` and `Deleteヒント` become bool. I'll update the header and add a comment saying that false means the work file could not be written. When there is no form/control pair, they return true: there was nothing to do, so that is not a failure. Putting the message in the click handlers, rather than in the entry functions, keeps the completion message and the failure message choice in one place.

There is an edge case in delete. The text box should be cleared only after `hints::remove` succeeds, so a failed delete leaves the hint visible, matching what is still stored. A failed store leaves the typed text in place for a retry. A failed read leaves the box as it was. Any other callers of `EntryHint` or `Deleteヒント` probably still compile because they can ignore the bool, but they are worth a look.

Tests should pin down these cases. A failing store or remove produces the notStored message and no 完了 message. A failed remove keeps the text. A failed read produces the notShown message. A missing hint on a good read stays silent. Having no pair counts as success.